The measure-length formula (ms at a tempo for a #MEASURE length) is written out separately in the parser, in the silent-song length code, and in the fraction-fitting code. The 170-token warning limit is also duplicated, and the warning message hardcodes it. These copies can drift apart, and then song length and note timing stop matching the game. Every user should get one shared definition.

In silentSongLengthMs I compute the last measure's length as std::trunc(60000.0 / chart.bpm * 4.0 * chart.measureLength). The parser's closeMeasure writes the same thing as 60000 / chart.bpm * 4 * chart.measureLength. The fraction code keeps its own copy, with a comment promising "the same operations, in the same order". Nothing enforces that promise. Operation order matters for doubles, and that is even more true here because callers truncate the result to whole ms. So I'm adding one inline measureLengthMs(bpm, measureLength) in the chart parser header and calling it from all three places. The helper returns the untruncated fraction, so callers that need whole ms still wrap it in std::trunc themselves.

While I'm in the header, I'm moving MeasureTokenLimit there too. The parser and the melody/song-mapping code each define it as 170. I'm also building the warning text from the constant, so the message can't go stale. This file only needs the include. A test should check that the helper gives exactly the value the old inline expression gave at a few tempos and lengths, and that silentSongLengthMs still clamps at the clock's limit when the tempo is tiny or #MEASURE is huge.